When something goes wrong with Box, the app can only say which failure code it got. A failed sign-in reads the same whether the user declined or the service was down. A write that fails reports a bare "Disk error." with no reason. Some answers from the service are taken at face value: ids and sizes in a folder listing, "more" markers that never stop, "not ready yet" replies to a download, and the part size an upload session asks for. Every Box operation should report a specific, readable reason, and the client should check what the service sends before relying on it.

Today every Box completion callback receives a bare int. `loadFolder` hands back the entry and a code, while `download` and `upload` hand back only a code. The only text a user ever sees comes from `BoxClient::readableError(code)`. That table cannot tell a refused sign-in from a token exchange the service failed to complete. It cannot say why a write to disk failed. For a listing that never ends, it cannot say what went wrong at all. I want each operation to finish with a result that carries the code, the HTTP status, a cause, and a message. The SugarSync connector is moving to the same `CloudResult`, so the cloud clients share one shape. `BoxClient::messageOf(result)` should prefer the specific message and fall back to the table. Every existing test callback changes from `int c` to `const CloudResult& r` and reads `r.code`. I keep `readableError` and its table test as they are.

For sign-in, a code the service refuses should still say "refused". A 503 at `/oauth2/token` should instead say the sign-in "did not complete". In both cases nothing is stored and the session stays signed out.

The listing is where the service's data goes straight into later requests. An entry id is later joined into a path. An id such as `../../oauth2/revoke#` or `1/2` could therefore point a call somewhere else. I drop such entries rather than fail the whole folder. The folder's own id in its answer is also not trusted, so the returned folder keeps the id that was asked for. The next call must still be the folder's `/items`, and nothing must touch revoke. Sizes become -1 when the value is not a whole, non-negative number that fits in a qint64: 1e30, -5, 3.5, and the string "12" all count. The qint64 maximum itself must survive.

Paging needs three stops. The first catches a `next_marker` that comes back again; the test alternates "odd" and "even", so I have to stop on the third page. The second is a page cap, `maxListingPages`. The third is an entry cap, `maxListingEntries`. Both caps are public so a test can lower them to 40 and 25. Each stop ends in `kServerProblem`, with a message that says the service "kept sending more" or that the folder has "more than N entries".

For downloads, a 202 "not ready" with a body of its own must not be written as the file. I retry after Retry-After on a virtual clock, and the test advances `TestClock` while waiting. I give up after a fixed number of attempts; the test pins six requests to `/content`. The result then carries status 202 and says the service has "not got the file ready". For a failing write, I use `FileSizeLimit` to cap file size in the test. The result has cause `LocalFile` and a message saying the file "could not be written", with the system's reason ("large"). In both cases the old file must stay untouched, with no leftover partial file in the folder.

For chunked uploads, the session's `part_size` decides how the file is sliced. A value of 1e30, 0, 1, -8 or 3.5 should end the upload with `kServerProblem` and "cannot be followed", before any PUT is sent. I still need to check the abort behaviour for this path against the existing part-way failure test. The SugarSync and Dropbox tests change alongside this, but this file only covers Box.